The product-choice dialog is supposed to be at least 400 pixels wide when it appears, but it can still show up too narrow. The minimum-width guarantee should hold for the dialog the user actually sees, so the product list is readable.

Today bind_and_title() binds the buttons, sets the title and name, calls dialog_->update_resources(), and then compares dialog_->size_x() with MIN_WIDTH and widens the dialog if it is short. That check runs too early. The dialog's real size depends on its container fitting itself to the product list, and that probably happens later, when pending layout work is processed. So size_x() reads a stale value at that point, and the widening can be skipped or later undone.

I'll move the check into show(), right after set_main_window_busy(true). First I call OI_flush() so the pending layout settles, then widen to MIN_WIDTH if needed, then call center_xy(). Widening before centering matters, because otherwise the dialog is centered at its narrower width. This needs the oi_flush header. The header comments on bind_and_title() and show() should say where the width guarantee now lives. A test should open the dialog with few, short products and check it shows at least MIN_WIDTH wide and centered.